The C++ sources follow a mix of layouts. Function bodies open their brace on a separate line, some statements and comments run past the column limit, trailing comments in a block do not line up, and lambdas passed as arguments wrap in several different ways. This shows up in the end-to-end link test, the recording link double, the poll form and the console app. I want one consistent style across these sources, with braces attached to the function signature and lines kept within the limit, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

Today every out-of-line function definition with a non-empty body in these files puts its opening brace on its own line. That covers TestE2eLink::init, cleanup, open, each test slot, the run template and read_write_log, and the same holds in RecordingLink, Met1 and ConsoleApp. Class members with inline bodies already attach their braces, such as clearCalls and pendingCount in the recording link header. So the code is inconsistent with itself. Some lines are also too long. The QVERIFY2 in TestE2eLink::open breaks its argument list late, the Val3X and Val4X conversions in Met1::finishStep run past the limit on one line, and so does the comment in Met1::unpackBits about a first word above 254.

The cause is not a logic fault. The sources have drifted from one layout rule, probably because some files were formatted by hand and others by a tool with different settings. The fix is a pure reformat: attach braces to function signatures, and collapse an empty constructor body such as ConsoleApp's to {} on the initializer line. Over-long expressions and comments get rewrapped. Trailing comments get realigned within their block, which covers the comments after the Val3X/Val4X checks in pollCycleFillsTheImage and the scripting fields and completeNext/completeAll in the recording link header.

I could hand-edit only the worst offenders. That would leave the next contributor with the same drift. The better route is to run the project's formatter over all the affected files with one agreed configuration, so the result can be reproduced, and to accept whatever it does with lambdas. That means some wraps look different from what I might write by hand. In coilWritesRoundTrip the lambda passed to run is broken open, and .result hangs off the closing brace. In deadLinkCostsTimeOutsNotTheEventLoop the connect call and the run call instead get their lambdas squeezed onto one continuation line. I will take the tool's output as it is rather than tune each case, because hand-tuning is exactly what causes the drift.

The edge cases are about meaning, not layout. Rewrapping a comment must not split or reflow text inside string literals. The QStringLiteral arguments in open keep the same order; only the line break moves from after "--write-log" to before it. The ternary in finishStep must keep its exact expression, including the Raw3X[i] / 10.0 division, so the tenths conversion for index 1 stays the same. In the unpackBits comment, only the word "were." moves to a new line. The condition word < 0 || word > 254 does not change.

Any other sources the formatter touches need the same pass so that the whole tree agrees. If continuous integration or a pre-commit hook checks formatting, it should probably use the same configuration. That part still needs a look. Any in-flight branches will hit conflicts on these lines, and they are best rebased after this lands.

No new test is needed, because no behaviour moves. The existing suite is the guard, and every case should pass untouched. That includes the block reads, register and coil round trips, the out-of-range write rejection, the exception response, the poll cycle filling the image, and the dead-link timing check that measures ticker lateness. What is worth pinning down is that running the formatter again over these files produces no further changes. That is the property that keeps the layout from drifting again.